On a Linux machine with several monitors, the full-screen scene covers only the first display and leaves the others showing the desktop. Starting the full-screen scene a second time on the same display also opens a second copy. The scene should cover every monitor at once and should run only once per display. A repeated start should simply exit quietly.

Right now run_scene picks its area in one of three ways. A size comes from the host, or own_window_area is used for a window host, or the full-screen case falls back to SDL_GetDisplayBounds(0), which is the primary monitor only. Nothing stops a second full-screen start either. I'll put the display union into a small helper in the anonymous namespace. It takes display 0's bounds and folds each further display in with SDL_UnionRect, skipping any whose bounds fail. It returns false only when there is no display or display 0 fails, so no_display still triggers as before. With a gap between monitors, the union rectangle still covers the gap, which is fine for a covering window.

For single-instance, I'll take a lock keyed on the DISPLAY variable through the new scene_lock header. If DISPLAY is unset I use an empty string. When the claim fails, run_scene returns 0, which matches the existing quiet exit when the scene window's title is already found. The lock applies only to full_screen and never to test runs, so tests and preview hosts are unaffected. It lives from its claim until run_scene returns. The window side has to change too: the window manager's full-screen state covers one monitor only, so with several monitors the window should be a plain borderless one. Tests should pin down the union area over two displays and that a second claim on the same DISPLAY leaves with 0.